When saving variable parameters fails, the user only learns that the file "cannot be written". They cannot tell whether the file is read-only, its folder is missing or the disk is full. The save should report the real cause, and it must still leave the old file untouched.

Today TOptimizationParameters::Write opens the file through TRead1NF, writes the NumPar count and the parameter sections, and answers 0 whenever Open gives no stream or Close fails. The reason is dropped there. TVariablesModel::Save can therefore only say the file cannot be written. TRead1NF already seems to know the cause through WriteResult, so I want Write to take an optional TFileWriteResult pointer and fill it both on the failed open and after Close. I keep the pointer defaulted to nullptr so other callers keep working unchanged. Save can then turn the cause into text with FileWriteFaultText. When the result still counts as written, Save keeps the plain message. The early return for a list without valid parameters leaves why as it was. Save already refuses an empty list before calling Write, so this is probably harmless. While I am in the file, Read's private FileProblem helper can give way to file.ScanDamage(true, true), keeping its rule about sections.

The header comment has to say that a failed write keeps the old file, answers 0 and puts its cause in why. The header also needs a forward declaration of TFileWriteResult. Tests should pin down three faults: kReadOnly for a read-only file, kNoDirectory for a missing folder, and kNoSpace on a filled small disk. In the full-disk case the file's old contents must still be there afterwards.